Finishing a fingerprint is slower than it needs to be. Every chunk of the key bytes is read with a copy whose length depends on how many bytes remain, even though only the final chunk can run short. Fingerprinting sits on a hot path, so I want the chunk reads cheaper. The fingerprint of every key must stay exactly as it is today, including keys of the longest allowed length.

Right now `chunk_at` takes the number of bytes still available and copies `std::min(available, sizeof w)` into a zeroed word, then masks it with `kChunkMask`. Going by the chunk masking and the pairing of `kPerChunk` with a full-word read, a chunk is probably seven bytes. That makes the copy length a runtime value on every call, so the compiler probably cannot turn it into a single load. Only the last chunk ever actually comes up short. I want a fixed eight-byte `memcpy` instead. For that to give the same result, the bytes just past `length_` have to read as zero, which is what the short copy supplied before. So `finish()` will write eight zero bytes at `bytes_.data() + length_` before hashing. Callers then don't have to zero the whole buffer, and the tail check stays out of the loop.

The last read starts no later than `length_ - 1` and covers eight bytes, so it stays inside the cleared tail. The buffer has to grow by eight past `3 * kLongestKey`, because a maximum-length key has no slack after it. Because `finish()` now writes into `bytes_`, it loses its `const`, and the declaration in the header changes to match. Any caller that holds a const builder then needs a look. A test should check that fingerprints are unchanged for key lengths covering every remainder modulo the chunk size, and also for a maximum-length key.